The plain-C test library checks that hooks, message sends, blocks and added methods work when a library is built only against the device's headers. It never reads preferences, so nothing shows that such a library sees a tweak's settings the way the device would. It also has no setting that changes what it does.

The library should read its own identifier, com.example.clib, through both HBPreferences and NSUserDefaults. Each stored key should be printed as every getter reads it. A "Rounded" setting, on by default, should control whether the artwork's corners are rounded. Then a test can confirm both the value conversions and that a stored setting changes behaviour.

Today the library's load-time constructor does two things. It adds lvc_finish to MRUArtworkView and hooks layoutSubviews. Its layout hook calls the original layout, sets the layer's corner radius to a quarter of the frame width (reading the frame through objc_msgSend_stret), and runs the one-time alpha animation. Nothing is configurable, and no preference class is touched. The simulator side now offers HBPreferences and NSUserDefaults with objectForKey:, boolForKey:, integerForKey:, doubleForKey: and stringForKey:, plus registerBool:default:forKey:. What it lacks is a C client that proves those calls work through raw sends.

I will keep to the style the file already uses. Classes are looked up by name with objc_getClass, and every send goes through the SEND casts, so the file still builds with plain cc. I add two small helpers: one turns a C string into an NSString, and one does alloc plus a single-argument init. That keeps the reading code short. Foundation/NSUserDefaults.h is included for its types such as NSInteger, and stdio.h for printf and snprintf. HBPreferences is reached only by name.

The "Rounded" setting goes into a static BOOL through registerBool:default:forKey: with a default of YES. That call writes straight into the variable, so the layout hook only has to test it before setting the corner radius. The default of YES matters because the existing test stores no preferences and must still see rounded corners. The value is read once, in the constructor, before the hook is installed, so it is set by the first layout. Both preference objects are released after use.

For the suite, I loop over k0 to k11. The name buffer is 8 bytes, which is plenty for "k11". A key whose objectForKey: returns nil is skipped, so unstored keys print nothing, and the test can then search for exact lines without noise. Otherwise I print "name: bool integer double string". A nil string is printed as "(none)", which covers an array value. An empty stored string prints nothing after the last space. The stream is flushed afterwards because the output is captured from another process and must not be lost in a buffer.

The header comment needs updating too. It should say that rounding depends on "Rounded" (default YES) and that the k0 to k11 values are printed at load.

The test should write a binary plist for com.example.clib holding k0 as "no", k11 as "-3", k10 as an empty array, and Rounded as false. It should then layer --set overrides over that file. The --set values should cover YES, a leading space with trailing junk, leading zeros, a negative fraction, no, 0, true, a lone "t", an empty value, and a signed number with a suffix. Every expected line must appear in the output: for example k1 reads as 1 12 12, k10 reads as 0 0 0 (none), and k11 reads as 1 -3 -3 -3. The report's MRUArtworkView should show a cornerRadius of 0, which proves that the stored false turned rounding off.